The help viewer already refuses pages that are too deep or too heavy to lay out, and it caps the size of each picture. Two things still slip through. Style rules are not counted at all, yet Qt matches every rule against every element, so a modest style sheet on a long page can make the viewer crawl. The pictures on one page are also not bounded together. I want pages with heavy inline style rules refused like other heavy pages. A linked style sheet that is too heavy for its page should be dropped while the page still shows. A page's pictures should get a total pixel budget.

Right now loadResource hands a stylesheet back as the bounded file contents with no other check. help_markup::reasonNotToShow weighs only characters, tags and table nesting, with no idea what the text inside a style element is. loadImage rejects any single picture over kMaxPicturePixels (4096 × 4096) but places no limit on how many such pictures one page may decode. So the existing guard misses the cost of style matching, and it lets a page decode many pictures up to the per-picture cap.

Style cost is not linear. Every rule is tried against every element, so the work grows with style characters times tags. Adding sheet length to the existing weight would let a big sheet through on a long page, or block a small page for no reason. I will have the page pass return a PageWeight that carries the refusal, the weight, the tag count and the characters inside style elements. fitsStyle then adds style × tags / kStyleMatchDivisor to the weight and compares the total with kMaxLayoutWeight. The product can overflow, so once either factor passes the bound I decide directly: it fits only if one of them is zero.

Inline style is part of the page text, so it belongs in the page's refusal like any other overweight markup. A linked sheet is different. It is only decoration, and refusing a readable page because of it would be worse than showing the page unstyled. So loadStyleSheet returns an empty string when the sheet no longer fits, and counts the characters of each sheet it does keep, so several sheets on one page add up. This depends on Qt asking for the page before its sheets, which I still need to check. The per-page counters (page_, picturePixels_, styleSheetCharacters_) have to be reset whenever a new HtmlResource is loaded. loadPage, loadImage and the new loader also lose their const.

For pictures, I will keep a running pixel total per page, capped at kMaxPagePixels, four times the single-picture cap. A picture that would push the total past the cap gets the placeholder just like an oversized one. I also widen the constants to qint64 so the sums cannot overflow.

The tests should cover each part. A 4097 × 4097 mono PNG is small on disk but one pixel per side over the cap, so it must come back as the 1 × 1 placeholder. The same heavy.css must colour the heading on a short page. On a page with two thousand paragraphs it must be left out: the heading is not blue, and the refusal text, probably worded "is not shown", does not appear. Finally, the markup table gets a row with 5000 inline rules and 1000 paragraphs that must be refused as too heavy.